Today a parameter file can only be read straight into the live link state, which replaces what the window holds. To compare a saved file with the controller or with the window's current values, the file has to be read into a set of its own, and the window must stay untouched. The set should hold exactly what the window would load from that file. A missing, unreadable or wrong-length file must be refused before anything is compared, with the same error text the window shows, so that command-line and window reports agree.

Right now this file keeps a local struct called ParameterSet. It holds the four raw pieces of the file in the file's order: the connection record, the calibration, settings and regulation blocks. Pieces, ReadPieces and FileBytes work on it. Collect builds one from a LinkState, and Apply copies one back into a LinkState. One public way to read a file is ReadParameterFile(path, LinkState&), which reads the whole file into that local struct and applies it only when the outcome has no fault.

The comparison side now has a public ParameterSet type in present/param_compare.h, and the header will include it. Once that happens, the local struct's name clashes with it. The local struct is really the on-disk image of the file, so I'll rename it FileRecord. ReadParameterSet becomes ReadFileRecord to match. Every use in Collect, Apply, WriteParameterFile, both ReadParameterFile paths and the accepting OpenParameterFile follows the rename. Nothing changes in behaviour there.

For the new read into a comparison set, I could map the raw record straight onto the public ParameterSet. That would mean writing a second decoding of the connection record beside Apply, and the two could drift apart. Instead I'll read the record, Apply it to a fresh local LinkState, and take the set from that state with a new ParameterSetOf. ParameterSetOf takes the deviceAddress, portNumber, baudIndex and pollInterval values plus the three window copies. This way "what the window would load" is true by construction, and the accepting OpenParameterFile already uses the same apply-into-a-scratch-state pattern. I still need to check that Apply actually stores each field ParameterSetOf reads. Any field it skips would come out as the LinkState default and look like a real difference. ParameterSetOf is declared in the header, so defining it after its first use in the .cpp is fine, and callers can also use it to build the set they compare against.

The header's contract is that the set is unchanged unless the outcome is None. So I return the outcome before touching the caller's set, and assign only after a clean read. ReadFileRecord never creates a file, and that matters here: a compare against a missing file must not leave a fresh default file behind the way OpenParameterFile can. paramFilePath plays no part, because Apply leaves it alone and ParameterSetOf doesn't read it.

For the message, FileFaultText reuses kReadError and kLengthError. Missing and CannotRead both give the read error followed by the path. WrongLength gives the length error followed by the path. None gives an empty string. I'm putting the cases in a switch with no default, so a new fault value will draw a warning instead of slipping through silently. The Restore class elsewhere now writes only chosen block kinds, and the journal and compare headers come into the command-line file. That is probably the consumer of all this, though its wiring belongs to that file.

A test should save a file with distinct values and load it into a LinkState through the window path. It should then read the same file into a ParameterSet and check that CompareParameterSets against ParameterSetOf(loaded) finds nothing. It should also spot-check pollInterval, which should be -5, and the calibration bytes. Next it should write files one byte short of and one byte over kParamFileSize. It should check that each read gives WrongLength, that the set it was given stays equal to the expected one, and that FileFaultText gives the length message with the path. Finally it should check the read-error text for a missing path.